A mesh node has nowhere of its own to keep per-stream state. The aggregate that holds a node's long-lived tables (sessions, routes, loops, receive) has no stream-level tables. Give each node its own stream tables, created along with the others, so stream handling can rely on them.

Today NodeTables groups every per-node table as a const member: org_routing, loops, receive and the rest. The constructor builds each one in its initialiser list through a create() factory; loops and receive use LoopTables::create() and ReceiveTables::create() with no arguments. Nothing in that aggregate covers streams, so stream-level code has nowhere node-scoped to put its state. I add a const StreamTables streams member right after receive and include its header next to session_tables. I don't attach stream state to ReceiveTables or to the session tables. Streams probably have a lifecycle of their own, and a separate member fits the one-table-per-concern pattern.

In the constructor I initialise it with StreamTables::create(), with no arguments, like loops and receive. It comes after receive, matching the declaration order so initialisation order stays clear. The StreamTables header and factory still need checking. A test should build a node and confirm its streams tables exist and start empty.